The docstring of FittedModel.deserialize is a single run-on paragraph. It does not follow the numpydoc layout that help() output and documentation tools expect. Users cannot see at a glance what argument it takes, what it returns, or which exceptions it raises and when. Restructure the docstring into a short summary plus proper Parameters, Returns and Raises sections, without changing what it says about behaviour.

The classmethod is registered by hand through PyDescr_NewClassMethod, and its docstring is a literal that starts with the "deserialize($cls, data)\n--\n\n" signature line. Everything after that line is one paragraph. It crams in the accepted buffer types, the ignored trailing bytes, the version-1 FittedGam frame that loads with an "unknown" family and no training data, statistics or term tests, and the TypeError and ValueError cases. Nothing is wrong with the content. The form is the problem, so I keep every fact and only reorganise it.

I keep the signature header exactly as it is, because CPython reads text up to the "--" marker for __text_signature__. After it I put a one-line summary, a paragraph for the trailing bytes and the version-1 compatibility, and then numpydoc sections. Parameters describes data as bytes, bytearray or memoryview. Returns gives FittedModel. Raises gives TypeError and ValueError with their conditions. The underlines must match the heading lengths, and descriptions need four-space indents. I also need the string-literal concatenation to keep the newlines right. Other hand-written methods, such as serialize, probably deserve the same treatment, but that still needs a look. A test could check that inspect.signature still parses and that __doc__ contains the Parameters, Returns and Raises headings.